The test that types into Notepad and expects Tamil text starts "notepad.exe" by bare name. If a program with that name sits in the test's own folder, that one launches instead of the system's Notepad. The test should always drive the real system Notepad, so its result can be trusted.

Today TypingInNotepadGivesTamil builds CProcess from the bare string "notepad.exe". Windows finds such a name through its search order, and the launching program's own directory is probably searched before the system directory. So a stray or deliberately placed notepad.exe next to the test binary would be started. The test would then search for the edit and frame windows of some other program, or pass or fail for reasons unrelated to typing in Tamil.

My fix is to ask GetSystemDirectoryA for the system folder and append "\\notepad.exe", so the full path rules out any lookup. I will assert that the call returns a non-zero length, so that a failure aborts with a clear error and never launches a path like "\notepad.exe". A buffer of MAX_PATH holds any realistic system directory. I am not switching to the Windows directory copy, because the system folder is the usual home for notepad. I still need to check that CProcess accepts a std::string argument. A short comment in the test will explain why the path is spelled out in full.